How a smith's strike is shaped by its ring patch and the current glow can only be observed by running a full hit through the engine. The shared spark random generator is also private. Both should be reachable directly, so tests can pin down strike shaping and spark randomness without rendering audio.

Today hitRing builds the Strike inline. It copies material, hammer and pan from the ring patch and bends klang and ljus by glowSmoothed around 0.5, clamped to 0–1. It squares niva and glid for level and glide, sets hold from klang and the step length, picks the held intervals or the patch chord, and seeds from sampleCounter, note and ring. None of this can be checked except through the voices it drives. I want to lift it into a const public method on Engine that takes ring, patch, note, velocity and hold. hitRing then calls it with the same hold expression, so its behaviour should not change. Hold stays a parameter because it depends on the step length, which only the caller knows, and GLÖD must not stretch it.

nextRandom moves from private to public. Because spark spawning and spark noise share its state, any outside draw shifts later sparks. Tests that call it must account for that in determinism checks. The chord pointer refers to heldIntervals or a chord table, so a returned Strike is only meaningful while the engine lives. Tests should check the glow-driven clamping at both ends and that the seed changes with the sample counter.